The strip-chart rate benchmark no longer fits the application. Connecting, setting up the graphs and running acquisition have moved into parts that the context owns, so the old free functions taking the context no longer exist. The benchmark has to build and measure the same thing again: strip values appended per history length per second against a local sensor server.

CoreRate sets the server and port fields and queues a No answer for the popup. It then calls the free functions TryToConnect, InitGraphs and GetData with rig.ctx. The Context is now split into owned parts: connection, graphs and live, plus lock, feedback and working. Graphs has become a class with an InitGraphs member that reads the working copy and the live view. The other tests already call rig.ctx.connection.TryToConnect(), so I make the same calls here. They go through ctx.connection, ctx.graphs and ctx.live, with GetData presumably on live. I should check that GetData is really a member of whatever live is.

Everything else in the benchmark stays as it is. It still bails out with 0 when communicationOk is false, the QTimer still stops acquisition after kRunMs, and the rate formula is unchanged. Timing starts only around GetData, so connecting and InitGraphs fall outside the measurement, as before. The benchmark does not go through FirstConnection, so no CommandLock::Scope for Connect is taken. I still need to confirm that the benchmark's includes bring in the headers for the member types.